The transfer progress dialogs (single and two-bar) are opened through the plain toolkit call, skipping the dialogs' own modal entry point. Progress runs should go through that entry point so the dialog's result and its interplay with the running transfer (including cancel) behave consistently.

Today RunProgress builds either a CTwoStageProgressDlg or a CProgressDlg, stores it in m_pProgress2 or m_pProgress, and returns whatever exec() gives back. Both dialog classes also have a DoModal entry, and that is probably where they do their own preparation and shape the result code. Calling exec() bypasses that, so the dialog probably misses its setup and the caller may see an unexpected return value. I want both branches to call DoModal. Copying that setup into RunProgress would duplicate dialog internals, so I prefer to route through the dialog's own method. I still need to check that DoModal's return values mean what the callers of RunProgress expect from exec().

Cancel is close to this. In CTransThreadControl::Terminate, the "still running" decision now happens under the mutex, in the same step that sets terminated. So a cancel pressed just as the transfer ends no longer calls abort on a thread that had already ended when terminated was set, though the thread may still end after the lock is released and before abort is called. A test should cover a transfer that finishes before the dialog is fully up: the dialog must still close with the right result. Another test should cancel right at the end and check that abort is not called.